The benchmark's memory figures for the program runs look too high. The harness builds the whole random match in memory before it starts timing the program as a child process. A child started by fork counts the parent's memory in its own peak until it runs its program, so part of what is reported is the harness, not the program. The in-process timing of the suspense computation also loops over a packed bit vector, which adds work the program does not do. The reported peak and timings should reflect the program itself. The input file must stay exactly as before.

Today `main` calls `random_match(match_goals)` at the top and keeps the codes alive for the whole run. It passes them to `write_match_file` only when the file is missing. The process then forks the program runs while still holding that vector. Each child's `peak_kib` therefore includes the parent's resident memory up to its exec, and the program looks bigger than it is. The fix is to not hold the codes while the program is measured. `write_match_file` can take the goal count and draw from its own `mt19937_64` seeded with 12345, writing in pieces as it already does with the 4096-character line buffer. `main` then generates the codes only after the program timings, just before the in-process section that needs them.

The file must not change. It has to come from the same sequence that `random_match` produces. Both use seed 12345 and take `random() & 1` once per goal in the same order, so the values match what the in-process loop feeds to `SuspenseIndex`. An existing file left from earlier runs also stays consistent.

I am also changing the codes from `std::vector<bool>` to `std::vector<std::uint8_t>`. The hull timing should measure `add_goal` and not proxy-reference bit unpacking. The byte vector is larger, but it now exists only after the forks, so it no longer affects the child peaks. The loop passes `code != 0` to keep `add_goal` receiving a bool. A check worth keeping is that a freshly written match file agrees goal by goal with `random_match` for the same count. The program's peak should also no longer grow with the harness's own allocations made before the program runs.